The fuzz target for encoded values only checks that the decoder and DataView stay inside the input, and that whatever decodes encodes again to bytes that decode to the same value. It never checks that DataView reads those canonical bytes the same way the decoder does. Evaluation navigates with DataView, not the decoded tree. A disagreement in integers, strings, booleans, element or field lookup, or the bounds of arrays would go unnoticed. The target should also promise that, on canonical bytes, DataView finds exactly what the decoder found, down to a reasonable nesting depth.

Today the harness decodes the fuzz input with vorn::decode_value, re-encodes it with encode_value, decodes again and traps if the result differs. Separately, navigate walks a DataView over the raw input the way evaluation does: a few keys, a few indices, scalars. That walk only exercises memory bounds. Nothing compares DataView's answers with the decoder's, so the two readers could drift apart on valid data without any trap.

I want a second walk over DataView::from(*encoded), the canonical bytes, running in step with the decoded Value tree. At each node, value_bytes() should decode back to the same Value. as_i64 should be present exactly when the value is an integer and match as_int, or as_uint after a cast to uint64_t. as_str and as_bool should be present exactly for strings and booleans and carry the same contents. For arrays, every index should have an element that agrees recursively, and the index equal to the size should yield nothing. For objects, every member key should find a field that agrees. For scalars, field("") and element(0) should both come back empty. I use the canonical bytes rather than the raw input because the raw input may be a non-canonical form, where the readers might legitimately differ. The canonical encoding is the one place the promise is exact. I also check that from succeeds on it at all.

Depth matters, so I cap the recursion at 6 and stop comparing children below that. The scalar checks still run at every visited node. The uint case casts the i64 back to unsigned, so large unsigned values compare by bit pattern. That is probably how as_i64 exposes them, and I should confirm it in DataView. Object members with duplicate keys could be a snag, since field would return one of them. I am relying on the decoded object and the encoder to have settled that already, but it still needs a look.

To keep the many assertions readable, I replace the inline __builtin_trap calls with a small check helper and bring Value into the anonymous namespace. The header comment should state the new promise. Most traps from this walk point straight at the exact accessor where DataView and the decoder disagree.